In the LNB edit dialog, the high band local frequency of a universal LNB is never validated. Typing "abc" or "10600x" there gets stored as 0 MHz without complaint. OK should refuse it with "Local Freq (high band) must be a whole number from 0 to 65535.", the same way it does for the first frequency. While the high band edit is hidden, it must not be checked.

CNumberFields today checks each registered edit's whole trimmed text. It skips a field when its text still equals the text shown at open, or when it is empty. The first local frequency is registered, but m_localFreq2 is not. FrequenciesFit then reads only the first nine characters of m_localFreq2 through LeadingFrequency, so garbage slips through and becomes 0. Registering the edit as-is would be wrong in two ways. First, the receiver reads only those leading characters, so the check has to look at the same slice. Second, the edit exists even for non-universal LNBs, where its text is irrelevant. So I let AddWhole take an optional count of characters to read, defaulting to -1 for the whole text. I also add a per-edit opt-in that skips the check while the edit is not visible to the dialog. A global visibility rule could change behaviour for other dialogs.

The high band field needs a new caption, translated through tr. The literal nine in FrequenciesFit should become a shared constant so the two places agree. Tests should pin four cases: "abc" refused for a universal LNB, "10600x" refused, hidden "abc" ignored for a non-universal type so that 9750/9750 is saved, and the existing first-field refusal still working.